Every benchmark program defines its own copy of a memcpy baseline benchmark, just so ratio reporting has something to compare against. The copies have drifted: this one never reports bytes processed. The baseline should come from one shared place, sized to each program's frame.

Right now this file registers BM_Memcpy, which copies a video frame of Bytes into a destination vector. main hands that benchmark's name to runWithRatios as the reference. The same loop is pasted into several other benchmark files with small differences, such as whether SetBytesProcessed is called and how the source buffer is filled. That leaves the baselines inconsistent and adds boilerplate everywhere. Since every caller only needs "copy N bytes" as the reference, runWithRatios can take the byte count and register and run the memcpy baseline itself.

Here I delete the local BM_Memcpy and pass Bytes instead of the string "BM_Memcpy". The other benchmark mains get the same edit with their own frame-size constants. runWithRatios in RatioReporter needs a new overload or signature that takes a size, and I still need to check how it names the baseline there. One thing to watch is that the registered baseline name must stay stable so the ratio lookup still finds it. It also matters whether the shared source buffer's contents affect timing, though probably not for memcpy. A test should check that the ratio output still lists a memcpy reference and that its bytes-processed figure matches the size passed in.